Rendering a report, text or JSON, today builds the whole output as one string before anything is printed. For an install log of many thousands of entries, that string gets very large and nothing appears until it is finished. The report should reach the console as it is produced, with identical output.

Today renderText, renderTextSummary, renderJson and renderJsonSummary each return a complete std::string. The command then prints it. For several JSON reports in one array, the command pops the trailing newline off each document before writing the separator. The cost grows with the size of the log, because every entry line and note is collected in memory first. I'll declare stream-taking counterparts in this header: writeText, writeTextSummary, and one writeJson with a summary flag. The existing render functions stay as thin wrappers over an ostringstream, so their callers and any tests keep working.

The JSON document will end without a line end. The command then adds "\n" only when there is a single report and writes ",\n" separators otherwise, so nothing has to be stripped afterwards. I'll note this in the header comment. Tests should pin down two things: the render and write paths give byte-identical output, and a multi-report JSON array stays valid.